Printer command IDs are bare integers today. Each file keeps its own copy: the RF code has its own 118, 119 and 121, the status request value 18 is defined in more than one place, and one test writes the literal 18. The exchange call also takes a long list of ints by position, so an ID, timeout or parameter can silently land in the wrong slot. I want one shared, named set of command IDs, and exchange calls where every argument says what it is and unused ones can be left out. The commands sent to the printer must not change.

In this file, three command IDs sit at the top of the anonymous namespace: kRfVersionCommand (118), kRfCardInsertCommand (119) and kRfSendCommand (121). The comments next to them give the wire texts. KD_RF_CardInsert calls KD_Exchange(119-constant, 0, kCardInsertUs, 0) by position, and KD_RF_GetVersion does the same with kShortUs and a trailing 1. KD_RF_SendRecvCommand passes the send ID to KD_ReaderFrameCommand. Other places repeat the same idea with their own copies: the status request is defined separately in the status code and in a benchmark, the module download has its own carrier constant for what is also the RF send command, and the logo store call fills eleven positional slots. Nothing ties these numbers together, and a swapped timeout or flag would still compile.

I'll use one shared KD_Cmd enumeration and give KD_Exchange a request struct filled with designated initializers: id, answerType, timeoutUs, flag, p1 to p4, data, length. I prefer this to named wrapper functions per command, because the ID set is large and wrappers would multiply. Designated initializers also let each call list only the fields it uses. This relies on every omitted field defaulting to zero, which matches the literal zeros the old calls passed. That default must hold, or calls like CardInsert quietly change. The flag of 1 on the version query has to be carried over explicitly.

Every KD_Exchange caller has to be converted together, along with the tests and the benchmark. I also need to check that KD_ReaderFrameCommand accepts the enum, either through its signature or a conversion. A test should pin each enum value to its old number: 118, 119 and 121 here, and 18 and the others elsewhere. The existing simulator tests that check the emitted text, such as "MI" for card insert, should keep passing unchanged.